Disabled buttons in the view bar are hard to read. Their labels nearly vanish against the bar's mid-tone background, and their icons look almost the same as enabled ones. Disabled entries should stay legible and should still look clearly disabled. Their text needs to reach readable contrast against the bar.

The ViewBar sets its background role to QPalette::Mid and auto-fills it. It leaves the palette's disabled ButtonText and WindowText at the style defaults. Those defaults are meant for a normal window background, so on the Mid fill the disabled labels on the bar's tool buttons probably come out too faint. I'll take the active ButtonText and the Mid colour and derive a disabled colour from the pair with a shared helper, ui::DisabledTextColor. I'll set that colour for both disabled ButtonText and WindowText on the bar's own palette, which the child buttons inherit. This is better than hard-coding a grey, which would break under other themes or dark palettes.

The icons need the same treatment. MainWindow wraps every action icon, including the view actions whose icon text labels the bar, in ui::WithDisabledLook. The test should pin down readability with a WCAG contrast ratio of at least 3 between the bar's disabled text and its Mid background. It should also check that the disabled colour still differs from the active one.